Every module update is downloaded as the complete archive, even when the new build differs from the installed one by only a few kilobytes. When the release offers a delta from the installed version, the update should fetch that delta instead and produce the same files. If a delta cannot be used, the run should fall back to the full archive in that same run. The run record should show which path each module took and how many bytes it cost.

The run record header already declares calls for menus kept, versions offered and versions held, plus `note` for list fields. The record's object is built in `buildAt` from the state's downloads and those lists. There is nothing about deltas, so a reader of the record cannot tell whether a module came as a delta or why it came whole. I am adding three calls that a new deltas recording file will implement. `deltaServed` takes the archive, the delta's name, the bytes fetched of the delta this run and the archive's size. `deltaNotUsed` takes the archive and a reason. `deltaSummary(fetched)` yields the "delta_updates" value.

I keep this separate from `note` because the summary needs the run's total fetched bytes, summed over every download, so it can be set beside what the full archives would have cost. It should be null when no module was judged, which keeps the field quiet in runs that had nothing to do with deltas. The `deltaNotUsed` call is for signed runs only. The test should check that a served delta appears with its bytes, and that a fallback carries its reason.